When the MySQL server restarts, or closes idle connections on its own time-out, every server connection the program holds still looks open on the client side. The next download then fails on the first statement that uses one of these dead connections. It does so on whichever server thread runs it, even though the server is reachable again. A download after such a drop should simply log in again on all the connections it needs and finish normally. It should also not fail because a connection was quietly closed while the program sat idle.

Today a CloudConnection only closes itself in throwError, when a statement fails with an error that connectionLost recognises. The next connect step then logs in again. That recovers only after a failure. connectCloudOrAbort and the server thread's post both check connected(), and a dropped connection still reports open. The download's opening step is an empty run on the server thread, so it logs in only when nothing is open. After a server restart, the first real statement on each thread fails in turn, and the download is lost. Each server thread has its own connection, so one thread discovering the loss tells the others nothing.

I want two signals that a connection may be dead without anyone having noticed. The first is age: a connection not used for kIdleSeconds (60) may have been closed by the server's idle time-out. I record the time in a QElapsedTimer, m_used, started on connect and on every prepared() call. The second is a program-wide counter of lost connections, g_lostConnections, an atomic because the server threads bump it concurrently. Each connection remembers the counter's value when it opened, in m_lostBefore. If the counter has moved since, some other connection found itself lost, which probably means a restart, so this one is suspect too. dropIfStale closes the connection on either signal, and also when the timer was never started. It is called wherever the code decides whether to connect: in connectCloudOrAbort and in ServerThread::post before its connected() check.

I could instead ping before every statement, but that adds a round trip to every query. Pinging only at the start of a download, in a new connectAlive, keeps the cost to one SELECT 1 per download. connectAlive runs dropIfStale, then connect, then the probe. If the probe fails with a lost-connection error, it bumps the counter, disconnects and connects again. Bumping the counter is what makes the other server threads drop their connections on their next post. Any other probe error goes through throwError. In downloadInbox the first run on the server thread calls connectAlive, and a DatabaseError there becomes SilentAbort, which keeps the existing rule that a failed login ends the download before anything changes.

There are edge cases. A connection opened after the counter moved records the new value, so it is not dropped again. Reading the counter just before db.open() means a loss counted during the open makes the new connection look stale once, which costs only an extra reconnect. m_used must also be refreshed when a cached statement is reused, not only when a new one is prepared.

The test should fill kl0 with enough rows that the download uses both readers and the cleanup, so at least three connections exist. It should kill every connection of the account on the server and wait until none remain. Then it adds more rows and downloads again. It checks that the download succeeds, that kl0 ends up empty and that the local table holds both batches. Fitting helpers, putWorkOrders and connectionsOf, move into the shared server test class.